The planning context's is_valid answers only from the voxel grid: a configuration counts as valid when no point of a moving link lands in an occupied cell. edge_valid only tests samples spaced by `res`. Neither can promise that the arm keeps a given distance from the environment, and a thin obstacle can slip between samples. I want a way to ask, when building the context, for a safety margin in metres. With it, validity should mean that every moving link is proven farther than that margin from the real environment meshes, and edges should be proven free along their whole length, not just at samples. Bad margins should be refused.

Today the binding's `__init__` takes `cache_dir` and a keyword-only `self_collision`, and passes them to PlanningContext. is_valid is a voxel test inside the limits, plus the self-collision test when that is enabled. edge_valid samples n = max(1, ceil(|b - a| / res)) configurations, tests the end b but not the start a, and raises ValueError for a non-finite length or more than a million steps. That approach can neither measure distance nor guarantee anything between samples, and users who want a margin have no knob for it.

I'll add a keyword-only `clearance` argument that defaults to None, and pass it through as an nb::handle, so that None keeps the voxel behaviour exactly as it is. The constructor checks the value before it loads anything. Booleans, NaN, infinities, negative numbers and objects that aren't numbers all raise ValueError. A valid value builds the distance engine, via enable_clearance, from the handler's environment and link meshes, and stores the clearance as a Python float. I'll expose it as a read-only `clearance` property next to `self_collision`, so callers can see which test is active. Keeping the argument an optional object, rather than a double with a sentinel like a negative number, gives a clean None meaning "voxels decide". It also lets 0.0 stand as a real request: prove strictly positive distance.

The semantics change needs to be documented where users read it. With a clearance, is_valid is true only when every moving link is proven farther than the clearance from every environment body. The proof uses a distance field over the obstacles and spheres over each link's surface, with exact point-triangle tests where the field isn't enough. edge_valid then ignores `res`. It requires both ends to be inside the limits, and proves every configuration on the edge by bisecting under a bound on how far each link can move. An edge that can't be proven within 16384 pieces counts as invalid. The answer is symmetric in (a, b). That differs from the sampled mode, where a is never tested, so I'll state it explicitly. The adapter side must route edge checks to edge_proven only when no Python override stands in for the validity tests. It should also keep treating a geometry override as irrelevant once a clearance is on.

Tests should pin down the following. ValueError is raised for -1, NaN, inf, True, and a string. The property reads None by default and returns the float when a clearance is set. A clearance of 0 behaves differently from None near obstacles. A large clearance rejects configurations that the voxel test accepts. edge_valid(a, b) equals edge_valid(b, a) under a clearance, and it rejects an edge whose start lies outside the limits.